The benchmark harness's instrumented window system only works wrapped around the SDL window, so the benchmarks cannot measure the new native X11 window or whatever backend the viewer actually opens. It should wrap any real window system, so the benchmarks time what users run.

Today InstrumentedWindowSystem holds an SdlWindowSystem reference and includes its header. The benchmark mains construct SdlWindowSystem directly and call ShowWindow on the real object, since ShowWindow is not part of the WindowSystem interface. Now that WindowSystem gains a pure virtual ShowWindow and the program gets its window system from OpenWindowSystem as an owning pointer, the concrete type is no longer known at the call site. So the wrapper should take a plain WindowSystem& and include only shell/window_system.h.

It also must override ShowWindow, because the interface now requires it, and forward it to real_. Then the startup benchmark can call window_system.ShowWindow() on the wrapper instead of reaching past it to the real one. Now, DispatchPending and the other members already forward or add timing. The callers pass *real from OpenWindowSystem. A test should check that ShowWindow reaches the wrapped system and that the first picture is still timed.